After a reader takes "C0", it hands out again whatever it had in flight, and that record ends up stored a second time. The record stored last should stay known across "C0", so that the copy handed out again counts as a repeat and the file keeps it only once.

Today, when "C0" is acknowledged, `acknowledged` always calls `ledger_.settle(reader, QByteArray())`, whether or not anything is owed. It only logs when `ledger_.owed(reader)` is true. That empty settle probably wipes what the ledger knows as the reader's last record. The comment assumes each pass's file keeps the record once anyway, but the record comes back after "C0" and is then taken as new. I want to settle only when the reader actually owes something, and to settle with `ledger_.pending(reader)`, so the in-flight record becomes the known last one. When nothing is owed, I leave the ledger alone, so a record settled earlier stays known. The "C3" branch, which resets the pass to 0, 0, stays as it is.

This relies on repeat detection in RecordSink. The tests show that `storedLast` matches against the newest files of the job's own kind, so a batch file's copy does not block the on-line file. They also check that `newestUploadFiles` orders copies like "-10" before "-2". A test here should pin down three things. An owed reader that takes "C0" and then re-sends its pending record has that record seen as a repeat. A reader that owes nothing keeps its state through "C0". The log line fires only when the reader is owed.